The category editor gives a screen reader user no spoken confirmation when a category is added, renamed or deleted. The list changes without a word, so a blind user has to go looking through the rows to learn whether the action worked. Each of these actions should produce a short message that the screen reader speaks, for example "Category Sports added." The message should name the category, and for a rename both the old and the new name. Refusals already show message boxes, which screen readers read on their own, so they need nothing more.

The category editor's Add, Rename and Delete handlers change the collection, the category files and the list rows. They say nothing to assistive technology. The project already has an announcer that speaks messages to a screen reader. It turns the messages made during one event into a single visible Notification object, shown once the window is active and that event has finished. `Announcer::LastMessage` gives back the text of the newest one. So each successful action in the editor should probably call `Announcer::Of(this).Announce(...)` with a sentence naming the category. Refusals go through message boxes, and a reader reads those itself, so they do not need this.

I want to test this through the real buttons, not by calling the handlers directly. The test shows the editor, makes it the active window, and waits until it really is active, because the announcer holds its message back until then. After each click it runs `QCoreApplication::processEvents()` so the posted message gets shown, and then it reads `LastMessage`. The order matters. Add "Sports" should give "Category Sports added." Renaming Sports to "Games" should give "Category Sports renamed to Games." The rename seems to act on the selected row, probably the one Add just selected; I still need to check that. For Delete, the test selects the "Games (Empty)" row explicitly, answers Yes at the "Delete Category?" prompt, and expects "Category Games deleted."

I need `QApplication` for `setActiveWindow` and the Announcer header in the test. I also want `LastMessage` to read the announcer's own record of what it has shown, not to search child objects by name. Searching could pick up an object that was never shown.